The loopback HTTPS test server has no way for a test to hold back an answer until other requests arrive, or to learn when an answer has finished. Without that, a test cannot show that bootstrap fetches the four online catalogs side by side and not one after another.

Today a canned HttpsResponse carries a body, a fault kind, fault_after and a stall duration. handle() reads the request, records it, looks up the response and answers it. A test cannot act between "request recorded" and "answer sent", and it cannot observe "answer fully written". To prove concurrency, a test has to hold each catalog request until all four are in flight. So I want two std::function fields on the response. The first, before_answer, runs on the connection thread right after the lookup and before any fault handling. The second, after_answer, runs only after finish(), when fault is None. A plain callback is better than extending the fault enum, because the waiting logic belongs to the test.

Edge cases matter here. Stopping the server does not wake before_answer. That is why the comment says the hook bounds its own wait, and why the test's Arrivals waits with a generous timeout. If after_answer ran inside the try block, an exception would reach the catch, which calls finish() a second time. So I call it after finish() through a noexcept wrapper and then return. The doc has to say it must not throw. The bootstrap test holds all four paths until the request count reaches four, and it sorts the order-free catalog paths when comparing requested_paths.